When an export fails, for example because the output target is a folder and not a file, the session still remembers that target and the client name as the ones to offer next time. The next run is then steered toward a target that will fail again. Only a target that was actually written should be remembered.

Right now `TExportSession::Build` copies `conditions.ClientName` and `conditions.ExportFile` onto the exporter before `RunExport` runs. Whatever the outcome, those values end up as the remembered defaults, which the test reads back from the ini as KOMONSAKI and EXPORTFILE. So a failed target overwrites a good one. I will move the two assignments to after the engine scope and make them depend on the outcome being `TOutcomeCode::Created`. I am not clearing the fields on failure, because the previous successful values should stay as they are. Holding back only the file name would also work, but the client name comes from the same run, so a failure should not record it either.

The test goes in the existing same-run-twice golden test. After a good export it makes a further run whose `--out` is a directory path ending in a slash, and it expects status 2. The test then deletes the second file and runs again with no `--out`. It checks that the regenerated file is the earlier good target with identical bytes, which shows the failed folder target was not remembered.